The strip panel still loses the unit's values. When a strip is read back, a value the controls cannot show, such as an unknown auto-mixer mode or a bandwidth outside the decoder's range, is clamped or dropped. A later save then writes the control's value instead of what the unit holds, without saying so. Loading a settings file sets a strip's controls but does not count as a step of the load: a failure does not stop the remaining strips, and the read-back state does not learn that the unit now holds those values. A crosspoint write's result is also not reported against the knob that made it.

ShowInputWords currently pokes the widgets directly. It calls SetBtnActive on the high-pass bypass and SetItemIndex on the auto-mixer and nominal-send radios, and it maps an unknown auto-mixer mode to -1. The only way to keep the word is then to refuse it on save. ShowOutputWords decodes each band's bandwidth using the frequency and gain knobs' current positions, which may already be clamped, and it forces a zero result up to 0.1. GetInput and GetOutput read whatever the controls show. So a strip that is read back and then saved untouched can write values the unit never held.

The kit already keeps a control's value as the unit's through PanelKit::SetKnob, SetRadio and SetButton, and PanelKit::Value returns that value while the control sits unmoved. I will route every strip setter through those functions and every getter through Value. That keeps one rule for "unmoved means the unit's value" rather than giving the strip panel its own copy of it. I will state this contract in the header above ShowInputWords and GetInput, because callers inside the read-back's Fill depend on it.

The bandwidth needs more care, because its word depends on the frequency and gain. The implementation should decode it with the frequency and gain the unit holds. It should show the decoder's value, 0.1 to 3 octaves. For the value kept as the unit's, it should search a wider span for the bands whose word is this one and take the middle of them, so that writing a neighbouring control resends the unit's band and not a decoder step. It should also report a word beyond the ends rather than clamp it silently. Non-finite frequency or gain must fall back to the shown value.

Loading needs a per-strip entry point, LoadInput and LoadOutput. Each sets the controls from the record, sends the whole record as one step of PanelFiles::LoadSteps, and takes the read-back sections those controls belong to. That is why the header gains the TReadSection forward declaration and the vector include. Each returns false once this step or an earlier one has failed. Outputs differ by model, so LoadOutput takes a "more" hook for the extra fields and an optional "send" that writes the model's record in place of the strip's 96-byte record. crosspointChanged also gets the knob, so its result goes through the panel's Sent against that control. BindCrosspoint passes it along. The panels' own radios, such as the Tessaro mic gain, power and boost, should move to the same kit calls.

Tests should cover several cases. An unknown auto-mixer word should survive a read followed by a save, or be refused by name. An out-of-range bandwidth word should be reported and still round-trip. Touching a neighbouring knob should resend the unit's band. A failed load step should stop the later strips.